Produce Cutlist and Save Cabinet still go ahead when the entered sizes, once computed, give a part of zero or less, such as doors of no height or a cabinet of no length. The result is a nonsense cut list or a saved file with negative widths. Both actions should refuse such a cabinet with a "DATA ERROR" message and produce no cut list, no file dialog and no file.

Today the input screen's passes() runs the listed input checks. On a failure it shows the message under the data-error title, moves the focus to the failing box (falling back to KICKHGT when the kick length box is hidden or disabled) and returns false. These checks look only at the typed text, the ID, the kick ticks and a few record fields. Nothing inspects the computed PartSizes, so a drawer opening of 28 3/8 computes doors 0 high, or a length of 0 on the Save road computes negative door and front widths, and writes them out. I want one more check after the others and after the computation: computedPartsExist(), which calls CheckComputedParts on the current cabinet and its part sizes. To share the messaging I'll pull the failure handling at the end of passes() into a private refuse() and have both use it.

The header comment should say the focus stays where it was. The tests expect focus on the pressed button, so the failure's focus target probably has to resolve to no box, and that needs checking. Each screen's Produce Cutlist and Save handlers must call the new check before opening the cut list or the dialog. The base save test that wrote a length-0 cabinet now has to keep the example's length. The tests should pin down a single message, the focus left on the pressed button, no CUTLIST, no dialog use and an empty folder, reached by click, by Enter and by Save.